The quick-taps editor loop test is long for what it checks. It spells out every key event by hand and checks six values with separate expectations. When it fails, the values come out one at a time and the whole outcome is hard to read. I want the same test in a shorter form: the same key events in the same order, and one check that reports all six values side by side.

QuickTapsActOnceEachAndInOrder currently pushes Shift down, Right down, Shift up, Right up by hand, inside a loop that runs three times. That is the order xdotool uses, with the modifier released before the arrow. It then taps Space, Right, Space, Down, Down, Space, runs 40 frames, and checks cells [8][8], [8][9], [10][9] and [9][9], then cursorX and cursorY, each with its own EXPECT_EQ. The Shift+Right block can be one loop of 12 events. Taking i % 2 picks Right or LeftShift, and i % 4 < 2 picks down or up, which gives down, down, up, up in every group of four. I check the first four values of i by hand, because the test is about the modifier coming up before the arrow and a reordering would quietly change what it covers. A comment states that order, since the arithmetic hides it. The taps become a nested loop over true and false. I keep this local instead of adding a helper, because nothing else needs it yet.

The six expectations become one comparison of std::vector<int>. The cells must be read into it in the same order as the expected list {3, 3, 3, 0, 9, 10}. The <vector> include still needs a look. The Esc part after it stays as it is. The test should still pin down the exact cell values and the final cursor position.